When a tape correction is undone or redone, the tape should come back exactly as it was, total included. A tape opened from a file can carry its own total, and undo or redo must restore that total rather than replace it with another figure.

Today a TapeState records only the entries plus what 前の計算 showed (previousCount, previousTotal). RestoreTapeState rebuilds the Tape vector and hands it to commit with the count, which probably works the total out again from the entries. That is fine for a tape typed in the adder, but a tape opened from a file may state a total of its own, and stepping back through the history would then silently change it. So I give TapeState a total field, filled from adder.TapeTotal in TapeStateOf, and have RestoreTapeState assign Tape, TapeCount and TapeTotal directly instead of going through commit. Recomputing inside commit, which is what the code suggests, is exactly the behaviour I need to avoid.

The defaulted operator== now compares the total as well. This probably matters for how TapeHistory decides that a step changed something. For an empty tape the total defaults to 0.0. The header comment should say that count and total come back as they were. A test should undo クリア, a deletion, an append and a correction in turn, check TapeTotal after each step, then redo.